When `--documents` names a folder that does not exist yet, the host leaves it for the unit to create when the unit installs its folder. Beforehand it only checks that no file stands in the way. If the folder cannot be created, for example because the path is empty, a parent is read-only, or it is under `/proc`, the failure shows up only later, inside the unit, instead of as a usage error. The host should reject such a folder itself: one line saying which path and why, exit status 2, and the unit never created. It should also create nothing while another option can still be rejected.

Today `requireFolderOrPlaceForOne` runs during option parsing. It walks up from the absolute, normalised path to the first part that exists, and rejects the path only if that part is not a directory. Everything else is assumed to be fine. After the usage try block, `host` sets `XDG_DOCUMENTS_DIR` to the absolute path, and the unit creates the folder when it is constructed. So an unusable path passes every check. Nothing tells the user cleanly, and the failure lands in the unit's constructor. The registry is also being taught to turn a throwing constructor into an error, which suggests that path has been fragile.

Parsing should stay side-effect free; the options test still expects that parsing a new path leaves `dir/new` absent. So I keep the "no folder on the way" search as a pure helper, `notAFolderOnTheWay`. A separate step creates the folder, checks that it can write into it, and returns the absolute path. That step runs in `host` as the last thing inside the try block, after the sample-rate check. Its `HostUsageError` then becomes status 2 with one line, and the unit never exists. Creating the folder at parse time would be simpler, but it would leave folders behind for command lines that are rejected anyway.

Edge cases include an empty path, a file standing partway up the path, `/proc`, where the folder exists but nothing can be written into it, and paths the OS refuses outright. This test pins down three things. First, each kind of refusal ends the program with status 2 and a message starting with the expected line. Second, the unit's `init()` never runs. Third, `--documents later --param 3=1.5` exits with status 2 and leaves `later` absent, since the parameter is probably rejected earlier in that block. The per-reason wording belongs in the options tests.